The decode-band benchmark ignores the status that the band encoder returns while it builds its input. If encoding fails, the benchmark times decoding of half-built planes and reports numbers that look valid. Encoder failure during set-up should stop the benchmark run loudly instead.

BM_DecodeBand fills a side-by-side coefficient grid and calls RZ3BitplaneCoder::encodeBand over the full window to produce the planes. It then builds PlaneViews from whichever planes are present and times decoding. The call's VXStatus is thrown away. Elsewhere, ignored statuses are being made explicit, probably because the compiler now warns about unused results. Here, though, a bare (void) cast would be wrong, because a failed encode makes every later measurement meaningless.

I check for VX_OK and call std::abort() when the status is anything else. State.SkipWithError is the obvious alternative, but a failed encode of generated input is a bug in the code, not a condition the benchmark should report and step past. The check runs before the timed loop, so it adds no cost to the measurement. Nothing else in this file needs to change. No new test is needed, since the benchmark itself exercises this path.